When the browser takes the WebGL context away and later gives it back, the game never rebuilds its GPU state, so drawing after the restore is wrong or raises WebGL errors. After a context loss and restore, the web build should pick up where it left off. Every GPU object should be recreated, the device context's pipeline state should be applied again, the world should wait while the context is gone, and the picture and snapshots should still match the native run.

A restored WebGL context comes back at default state. Pixel-store alignment is back to default, there are no uniform-buffer bindings, and no program, blend, depth-stencil, rasterizer, sampler or viewport state is set. FwDeviceContext caches some of this. It keeps the current program, blend state, depth state, viewport and similar values, and it remembers pointedInput, indexLayout and boundIndexBuffer so it can skip redundant work. After a restore those caches are wrong, so setters that skip on equality would never reissue the GL calls. SetConstantBuffer is const and simply calls glBindBufferBase, so nothing records which buffer sits in each slot. I'll add an Emscripten-only Reapply that sets both pixel-store alignments to 1 and clears the input and index caches. It then pushes the cached program, sampler 0, blend, depth-stencil, rasterizer and viewport state back through the existing setters, and rebinds every uniform-buffer slot. To make the rebinding possible, SetConstantBuffer records the GL name per slot, checked against constantBuffers.size(). The array probably has to be mutable, since the method is const.

Reapply only applies cached state. It probably needs to run after the restored context's objects are rebuilt, so it should be called from RemakeObjects. Application's BrowserFrame calls that when it notices the restore count has changed, and GraphicsLost should report true as soon as the context is lost. The web test should drop the context after the first snapshot and then check three things: later snapshots and the final picture still match, the page shows the lost status and then clears it, and exactly one restore is counted.